Dialogs built from templates come out wrong on the Qt side. Combo boxes are stretched to the full template rectangle, which includes the dropped list, and every dialog uses a fixed 8-point general font whatever its template asks for. Dialogs should look and lay out as their templates intend.

Today WidgetPeer::Refresh sets a control's geometry straight from hwnd_->rect. For a combo box that rectangle reaches down to the bottom of its dropped list, so the box is drawn far too tall. BaseUnitsOf ignores the face it is given and always uses the general system font. The anonymous DialogFont helper is fixed at 8 points. So the font a template names never reaches the widgets, and the base units probably don't match what the widgets actually show. I am declaring two functions in the peers header: DialogFontOf, which maps the Windows dialog faces ("MS Shell Dlg", Tahoma and the like) and an empty face to the system general font and keeps any other face, and ControlGeometry, which Refresh calls instead of using the rect directly. I declare them in the header, rather than leaving them file-local, so that a layout test can share the same logic.

For combo boxes, ControlGeometry trims the height to the smaller of the size hint and the rect height. It turns the leftover height into setMaxVisibleItems, with a floor of 1. A point size of 0 or less falls back to 8. DialogFont now looks up the template for the window's id and falls back to the default when there is none. BaseUnitsOf builds its metrics from DialogFontOf so the two agree. A test should create each dialog and check that its controls fit inside the client area, don't overlap except inside group boxes, and leave enough room for their captions.